The sources do not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and long lines and one-line loop bodies are laid out unevenly. Bring this file into line with the style the rest of the code now uses, changing no behaviour, so that reviews show only real edits.

In this file the only differences from the target style are two trailing comments. One follows the kTailLength constant and one closes the anonymous namespace. Both put two spaces before the `//`, while the style applied across the project puts a single space there. The same reformatting is probably going through the tests too: trailing comments, over-long initializer lists, and one-line for bodies split onto their own lines. So this file has to match, or the next formatter run will flag it again.

I keep this to whitespace only. I won't touch the kTailLength value, the kPlotTextSize arithmetic, or the logic of gexpno and withNumberSettings, because mixing real edits into a formatting pass makes it harder to review. There is nothing new to test. The existing number-text and plotting tests should pass unchanged, and running the formatter on the file again should leave it as it is.